The installer's public headers still declare the classes tests use to swap in fake sequence steps, hooks and network sources. Shipped code should not carry test-only replacement machinery. Tests still need to substitute these steps, so keep that possible without exposing it in the product interface.

Right now this header declares CScopedSequenceSteps next to SequenceSteps and DefaultSequenceSteps. Its constructor and destructor sit in the shipped source. They swap the static steps behind Current() and put the previous ones back when the object goes away. The database install header does the same with CScopedHooks, and MswNet does it with CScopedNetSources. The registry seam header already follows the pattern I want: the library keeps only what it consults, and the tests' support library does the installing. So I'll move the steps' storage behind a static accessor on a test seam type. Current() will return that accessor, and DefaultSequenceSteps stays the initial value. I'm not hiding the scoped class behind a build flag, because that would still leave test code in the product sources.

The scoped replacement for steps and hooks then has to be defined on the test side, probably in the tests' support library. Every test that builds one needs to switch to the seam header. The comment "tests replace them" on SequenceSteps goes, since this header no longer offers replacement. Tests should pin down three things: a replaced step is used while it is installed, the defaults come back afterward, and nested replacements restore in order.